Tests have no way to act while a long operation yields to the event loop. The scripted test message interface only counts yields. We need tests to simulate a user starting something mid-operation, so we can check that the program copes with re-entry during long runs.

Today the test message interface implements processEvents by incrementing yields and nothing else. That lets a test check that a long operation lets events in, but not what happens if the user acts at that moment, for example by triggering a menu action again while it runs. To cover that, the test double needs a hook that runs at each yield. I'm adding a public std::function<void()> named onYield, which needs the functional include. processEvents still counts first and then calls the hook if one is set, so tests that never set it see the same yield counts as before. A callback is more flexible than scripting particular actions into the double, and it matches the class's style of plain public fields that tests set directly.

One edge case matters. If the callback itself starts something that yields, processEvents is re-entered and calls onYield again. A test that does this should probably clear or guard the callback, or it may recurse. New tests should set onYield to trigger an action mid-run and then assert that the data stays consistent, for example that each open position is counted only once in a margin total.